Lists that load many rows block the program while their statement runs, and there is no way to read the database beside the program's own connection. A worker-thread reader should be able to run a list's statement without taking on the file check or the write duties, and a long-running statement should be stoppable from another thread. Fetching just a list's row keys should not need a full data set. Every time the file is opened, including the silent reopen after close(), the program also needs a reliable place to bring an older database up to its present tables.

Today a Connection always builds its SqliteEngine with the same setup, and that connection is the one that checks the file in the background and waits for the check before its first write. A second connection on a worker thread would repeat that check, which is unwanted. So I give Connection a Role, either Program or Reader, defaulting to Program. makeEngine maps Program to FileChecking::InBackground and Reader to FileChecking::ByCaller, so a reader leaves the check to the program's connection. The default argument keeps every existing caller unchanged.

To stop a statement from another thread, Connection::interrupt forwards to a new DatabaseEngine::interrupt. The SQLite engine calls sqlite3_interrupt on its handle, and m_handle becomes atomic so the handle can be read safely off-thread. For row keys, a keys() method steps the result and collects the first column as quint32 without building a DataSet, which suits lists that only need positions. The interface and the SQLite engine both need it.

The opened hook has to run after every successful open: in open(), in reopen(), and in the silent open inside ensureOpen(). I put all three through one private opened() so none of them gets missed. If the hook throws a DbError, I log it to databaseLog and keep the file open, because a failed upgrade should not make the database unusable. Tests should check three things. First, the hook fires once per open, including on the first statement after close(). Second, a throwing hook leaves isOpen true. Third, keys returns first-column values in row order, and an interrupted statement fails.